When input paths are expanded today, a failure comes back as a bare boolean with a message string on the side. The caller cannot tell whether the user gave bad input (a pattern that matches nothing, a file named twice) or the system failed to expand a pattern. Other file and JSON helpers are moving to a status that carries a category. Input expansion should report its failures the same way, with the same messages, so callers can handle every failure alike.

ExpandInputPaths currently returns bool and writes its reason through a std::string* out-parameter. Each argument that has no wildcard, or that exists as a literal file, is kept as it is. Any other argument goes through glob. Expansion can fail in three ways: glob reports GLOB_NOMATCH or finds nothing, glob returns some other nonzero status, or the same path shows up twice in the final list. In place of the out-parameter I return a zelstatus::Status that sets the category. A pattern with no match and a duplicate path are problems with the user's arguments, so both are InvalidInput. A glob failure that is not a no-match is InputOutput. Success is a default Status(). This is the same pattern used in the rewritten ReadFileText, ParseJsonText and OutputFile helpers, so one convention holds across modules instead of mixing bools and enums.

The message texts stay word for word, and so does the ordering: the no-match check still runs before the generic status check, and paths is still cleared at the start. The declaration in the header has to change, and every caller that passed an error string now needs to read ok() and the message from the status. Tests should cover each failure: an unmatched pattern gives InvalidInput with the pattern quoted, a file named twice gives InvalidInput, and a successful expansion gives ok() with the matches sorted.